When the app saves a photo to the album, the photo picker later has to open and decode the whole full-size file just to build its thumbnail, even though the pixels were in hand at the moment of saving. With large photos this makes the picker slow the first time it shows a fresh save. A saved photo should get its thumbnail cache entry written along with it, at the size the picker actually asks for on this screen. Then the picker can serve it straight from the cache and never decode the saved file again.

Today PhotoAlbum::write takes the folder and base name on the calling thread. On the write queue it asks the image for its upright bitmap, and save encodes it as PNG and writes it. The completion then goes back to the main queue with only an optional error. save never reports the path the file actually got. NewFileWriter's outcome picks the final name, so the caller cannot know which file to make a cache entry for. That is the gap: the upright pixels are thrown away, and the picker's ThumbnailCache has to decode the saved file on first view. ThumbnailCache::store already accepts a path, a bitmap and a size, so the missing pieces are the saved path and the right size.

I plan to give save an out-parameter and set it to outcome.path only on success. The write closure captures a ThumbnailCache on PhotoSettings::thumbnailsFolder(), and also the size from PhotoLibraryScreenView::thumbnailSize for Screen::main()'s width. Both are captured on the calling thread, like the folder and the name, so the write thread never queries the screen. I store the entry after posting the completion, so the caller is not kept waiting on thumbnail encoding. I store only when the saved path is non-empty, which skips the no-pixels case and any failed write. I considered storing at ThumbnailCache::large instead. I rejected it because the picker asks for its own screen-dependent size, and an entry at any other size would not be served.

The test uses qmtest::Harness and TemporaryPictures::finishWrites to drain the write queue. It writes a 1600×1200 magenta image and checks four things. Exactly one album file appears. Its entry exists at the picker's size, with an edge-by-three-quarters shape and magenta pixels. The Thumb::URI and Thumb::Size texts match the file. Finally, a cache.thumbnail call leaves a single file under the thumbnails path, which shows the entry is served and not regenerated.